The browser chooser, the template chooser and the menu document still use capitalised, event-style names such as FormShow, ComboBoxBrowserListChange, LaunchInBrowser, BrowserChoice, SpecifiedBrowser, TempletListDblClick, ResetToDefaults, ItemCount and IncludeWebRuntime. These sit awkwardly beside the project's Qt-style lower-camel-case names. Callers have to remember two conventions, and some names describe a widget event rather than what the code does. The members the main window and the tests reach should follow the usual convention, and the names should say what they mean. Behaviour must stay exactly the same.

Today WebBrowserDialog exposes FormShow, which refills the browser combo from knownBrowsers() and reselects the choice in force. It exposes ComboBoxBrowserListChange, which only checks the known-browser radio button, and LaunchInBrowser. It also has two public fields, BrowserChoice and SpecifiedBrowser, which loadChoice and saveChoice read from and write to the registry. MainWindow reads those fields in browserFailed to name the browser that failed, and calls LaunchInBrowser from previewInBrowser. MenuDocument is being moved to lower-case accessors as well: items, item, itemCount, setItem, appletData and the string conversions. So the code that uses it has to follow, including the web-runtime flag setter that MainWindow calls.

Nothing is broken. The problem is readability and consistency. FormShow and ComboBoxBrowserListChange are named after form events, not after what they do. The capitalised fields look like types at the call site. I'll rename to onShown, onBrowserChosen, launchInBrowser, findInternetExplorer, browserChoice and specifiedBrowser. In TemplateChooser, TempletListDblClick becomes openChosenTemplate, because what matters is that it opens the selected template, not how it was triggered. On MenuDocument, ResetToDefaults, ItemCount, IncludeWebRuntime and SetIncludeWebRuntime go to lower camel case. The comment that mentions GetItems should name items.

I'm choosing plain renames over compatibility wrappers or deprecated aliases that keep the old spellings. The project builds as one unit, so every caller changes together, and forwarding shims would leave both conventions alive, which is what I want to end. I'm also keeping this a rename and not reshaping the dialog. For example, I won't turn the public fields into getters and setters. The tests and browserFailed read the fields directly, and changing how they are accessed would mix a design change into a mechanical one. The registry value names behind the fields, BrowserChoiceValue and SpecifiedBrowserValue, stay as they are, so a choice stored by an earlier run still loads.

Some names stay put for now. In the browser dialog these are FindNavigator3, FindCommunicator4, spdbtnOpenExeFileClick and bitbtnOkClick, and in the template chooser BitBtn2Click. The tests go on calling bitbtnOkClick and BitBtn2Click. Renaming them is a separate step, and I'd rather keep this one reviewable. The signal connections in the dialog's constructor must point at the new slot names. run() must call onShown. knownBrowsers must call findInternetExplorer. Every other MenuDocument caller, such as readers, writers and HTML output, probably needs a pass, and the compiler will find whatever I miss.

The edge cases are all about persistence and show-time state, and a rename can't change them as long as nothing else moves. The empty choice still falls back to the default browser. "specified" with an empty path still keeps the earlier program. The string comparisons against "specified" and "default" in onShown and browserFailed stay literal. The per-user wbrwsr.dat handling is not touched.

The existing tests already pin the behaviour down, so they should only switch to the new names and otherwise assert the same things. That covers the launch paths for the default, specified and registry-known browsers, with their programs and arguments, and the combo contents after onShown. It covers the choice surviving a fresh editor through loadChoice, and the settings file ending up in the configuration folder. For the template chooser, it covers openChosenTemplate when the user declines to save, and itemCount before and after Cancel. The web-runtime test should keep checking that includeWebRuntime comes back false in a new editor. If all of these pass unchanged apart from the names, the rename has preserved behaviour.